The health and discharge reports misjudge the test history. Cell 5 runs 9 °C over ambient and 6 °C over the other cells, yet it is called "ok" because its resistance is never corrected for temperature. A group-voltage register that reads 34.5 V mid-discharge, while every cell is still discharging, can split one discharge in two. Discharge durations and amp-hours ignore the time at each edge.

Baselines should record each cell's temperature. A replaced cell should get its own baseline day through `--replaced cell@date`. Cells with too few readings should be counted separately. Bad `--replaced` and `--min-hours` values should be refused.

The health tests define their own `parse` and `cell_entry` helpers. Other test files now need the same helpers, so I'll take them from a shared `history_json.h` and keep only `cell_order` here. The expectations also have to follow three changes in behaviour: resistances are corrected to 25 °C, the cells rather than the group register decide what counts as float or discharge, and discharges are measured to half a record interval past their edges.

In the synthetic history, cell 5 reads 0.200 at 31 °C. At 25 °C that is about 0.213, so it sits 6.4 % over the string median. It is also 9 °C over ambient. It therefore becomes "watch" at rank 3, and cell 11 drops to rank 4. Its comparison with its own baseline stays 0.0, because the baseline day was also taken at 31 °C. That only works if the baseline file carries a temperature per cell. So the written file gains `cell_count` and `temperature_c`, and the test should check cell 3 at 25, cell 5 at 31, and cell 12 as null in both fields. The text summary now reads "2 to watch, 12 ok, 0 without enough readings". That new count separates cells that have too few readings from cells with no reading at all.

Judging by the cells explains the smaller float count. The latest day has 61 records whose cells sum to 32 V or less, not 60, so `float_records` goes from 12 to 11. The record at 22:30, where the register says 34.5 V, used to be "bridged" by the gap rule. With `--discharge-gap 90` it split the discharge into two runs of 30 records. Now the cells decide, so no recharge is seen there whatever the gap. I'll replace the gap-decides test with one that gives a single discharge of 61 records and no gaps under both settings. A larger gap tolerance would only hide the bad register, and a smaller one would split real discharges.

The discharge edges were measured from the first low record to the last. Adding half a record interval at each end gives 15 s before 22:00, because float records come every 30 s there, and 30 s after 23:00, because the next record is at 23:01. That makes 3645 s. The amp-hours grow by those slices at 10 A and 20 A, to 20.125 Ah, and the text shows 1:00:45 and "ended by recharge". Cutoff times become offsets from the true start, so cell 6 at 22:38 reads "after 0:38:15". I'll tighten the Ah check from a 1 % tolerance to 0.001, so that the edge slices really are tested.

The `--replaced 7@2026-01-20` option writes the replacement start as a per-cell "from" in the baseline. Reading that file back has to set `baseline_from` to the date for cell 7 and mark the baseline as pinned.

Mistakes should exit 2. That covers `7` with no date, cell `0`, and the impossible date `2026-02-30`. It also covers `--min-hours 30`, probably refused because a 24 h window cannot hold 30 hours of readings. I should confirm that in the argument checks.